The About box shows the program's name, version, copyright and contact links, but it never says under what terms the program is distributed. It should state that Tessaro is free software under the GNU GPL 3.0 or later, so users can see their rights.

Today OpenAboutDialog builds the box from fixed-position labels: the title, the copyright line taken from kAboutCopyright at y 70, then the web and e-mail labels and their links. Nothing mentions the licence, even though a LICENSE file sits beside the sources. I want a licence line kept as a constant next to kAboutCopyright in the header, with the header comment updated to match. The dialog then gets one more centred label, aboutLicence, placed with AddLabel like its neighbours. I put it at y 155, below the contact rows, rather than moving the existing rows. That spot probably fits inside the dialog's height, but I still need to check it does not overlap the banner or the buttons.

The dialog test already looks up the title, web and e-mail labels by object name, so it should check aboutLicence too. I use contains("GNU GPL 3.0 or later") rather than an exact match, so a change to the wording around the licence name does not break the test, while the licence version is still pinned.